After a PDF is signed in an open tab, the new signature does not show up in the tab's signature list, summary or tips until the document is reopened. The newest signature should be listed right after signing, on the page it was placed on, so that users can see and check what they just signed.

Today the tab learns about seals only through loadPageSignatures, which takes a page's seal list over when a document opens. Nothing reaches the tab once signing finishes. The main window now connects the tab's signals_SignFinsh to onReLoadDocSignInfo, which re-reads the signed copy and builds records through a shared newPdfSealRecord helper. I need a tab-side entry point that accepts the page delegate and shows the newest record without rebuilding everything. Reusing loadPageSignatures looks tempting, but it would list every record again and draw seals that the placement has already painted. So addPdfSignature takes only records.last(). It passes draw=false to listRecord, uses currentPageSealCount() - 1 as the index, folds the record into the summary, sets m_hasSignatures, refreshes the tips and reselects the first thumbnail.

There are edge cases. The delegate may belong to a page the tab has never tracked, so I append it to m_pageDelegates unless it is already there. An empty list means there is nothing to add, and I should return early. The test opens a singly signed PDF, puts a twice-signed file at the temp path and calls onReLoadDocSignInfo. It should find exactly one more record, with pageIndex equal to the current page and docFormat 1.